The telegram receiving and queue code opens whatever stands under a telegram's file name. If a symbolic link, a FIFO, a folder or a huge file sits under a received file, its raw copy or a queued file, the program can block on the FIFO, write through the link into a file elsewhere, truncate a link's target when undoing, or read a very large file whole into memory. Files that are not our regular files, or are far too large, should be refused with a clear Russian reason. A received telegram should then take another free name, even in append mode.

Today every path in this file goes through QFile, QFileInfo::exists or plain ::open and ::stat, and all of them follow links. readBytes opens with QFile and calls readAll, so a FIFO under the name blocks the read and a huge file is read in full. appendInPlace stats the path, then opens it with O_CREAT and O_APPEND or O_TRUNC, so a link is written through and a FIFO blocks the open. AppendToFile and UndoRawAppend (through QFile::resize) behave the same way. QFileInfo::exists also reports a dangling link as absent, so MakeUniqueName and ReceivedBase can hand out a name that an entry already occupies.

The platform layer now offers readSmallFile, openRegularFileForWriting and entryExists, all built on Refusal. I'll use them here rather than add lstat checks before each QFile call, because a check followed by an open leaves a gap between the two steps. Opening once and checking what was actually opened closes that gap, and the refusal already carries russianText for the failure string. readBytes gets a 64 MiB cap, kMaxReceivedFile. A file that doesn't exist is mapped to an ENOENT system error, so callers still receive a failure text. appendInPlace takes its old size from the opened file. On a short write it unlinks the file if the file was missing or was being truncated, and otherwise cuts it back with ftruncate to that size. The OwnedFd closes itself, so the manual ::close calls go. AppendToFile wraps the checked descriptor in a QFile with DontCloseHandle, so writeAll can stay.

ReceivedBase needs the most care. In append mode it used to return the base name without looking at it. A new blocked check covers each name the telegram will use: the name itself, its receiving name, both raw copies and the name with kTlg. If any of these is a link, exists but is not a regular file, or is larger than kMaxReceivedFile, the base is passed over even in append mode, and taken counts blocked names as taken. For an oversized file I'd rather have a fresh name than a refusal later when it is read back.

AppendRawCopy records sizeBefore only for a regular, non-link copy. UndoRawAppend does nothing if a link or anything other than a regular file has taken the copy's place. It removes a fresh copy and otherwise truncates through the checked open. ReadQueuedTelegram gains an optional Refusal pointer so a caller can say why a queued file was skipped. The ANSI branch reads only the head, up to kQueuedReadLimit, and keeps its existing size and byte-order-mark tests. The Unicode branch refuses anything over kQueuedUnicodeReadLimit unread. The callers of ReadQueuedTelegram still need a look, to decide whether they report the refusal.

Edge cases: a missing queued file returns false with no refusal set. A FIFO must never be opened blocking. A dangling link now counts as present in MakeUniqueName, finishRawCopy, JoinReceipt and FinishReceived. The other existence checks in this file should be moved to entryExists in the same way.

Tests should cover these cases:
- A FIFO under the received name makes WriteReceived fail promptly, with the pipe text.
- A symlink at the raw copy path leaves its target's size unchanged after AppendRawCopy and UndoRawAppend.
- A file over 64 MiB, or a link, under the base name makes ReceivedBase return base.0, even in append mode.
- A dangling link makes MakeUniqueName skip that name.
- ReadQueuedTelegram reports a Pipe refusal for a FIFO and refuses an oversized Unicode file.
- A failed append leaves an existing file at its old size.